The loupe colour picker handles its own lifetime: it guards against finishing twice, calls its completion, then deletes itself. The portal request does the same in its own way. The two copies of this "run once, report, go away" logic can drift apart. The picker should follow the same shared one-shot task model as the portal request. Its behaviour must not change: one report per pick, none if its context dies first, and its overlays always closed.

Right now LoupePicker is a plain QObject parented to its context. It keeps an m_finished flag, and finish() checks that flag, runs m_done and deletes the picker. PortalRequest in the portal code had the same pattern and is moving onto AsyncTask. There, conclude() hands a callback to AsyncTask's finish(), and the once-only guard and self-deletion probably live in the base. I'll do the same for LoupePicker: derive from AsyncTask, drop m_finished, and rename finish() to conclude() so it doesn't shadow the base's finish(). Keeping a local flag next to the base's guard would just bring the duplication back.

Closing the overlays has to happen both when a pick concludes and when the destructor runs because the context went away first. So I'll move it into its own closeOverlays(), called from both places, and make sure it copes with m_overlays entries that are already gone (they are QPointers). The callback passed to finish() should capture copies of m_done and the result, not `this`, as PortalRequest does. That matters in case the object is gone when the callback runs.

Tests should pin down four things. A click reports exactly once. Escape or a right click reports a cancel. A repeated click or key after concluding reports nothing more. Deleting the context before any pick closes every overlay and never calls `done`. I still need to check the .cpp callers of finish().